Registered game classes such as BulletBolt2HugeRed are identified at runtime only by their numeric gameclassid. When debugging, logging or inspecting objects, there is no readable class name to print. Each class record should carry its human-readable name, matching the C++ class name.

Right now every class registers itself with registeredClassById, passing the concrete type, its base (BulletBolt2Huge in this case) and a gameclassid constant. That gives the RuntimeClassRecord a parent and an id, but nothing a person can read. So any diagnostic output can only show a number, and someone has to look it up in GameClassIds. I'd rather have the record store the name at registration than keep a separate id-to-name table. A separate table drifts out of sync whenever a class is added. Passing the name in the same call keeps it next to the id. Deriving it from typeid is not a good option either, because mangled names vary by compiler.

The registration helper in RegisteredClass.h needs to accept and store the string. Probably every call site has to pass one, so every registered class gets updated the same way, including Bullet, Enemy and the wave classes. Each string has to match its class name exactly, so "BulletBolt2HugeRed" is spelled as written. A test should check that getClass() returns a record whose name equals the class name, and that the id and parent are unchanged.